The name entry after a game loses input. A key typed with Shift, such as '!' from Shift+1, does not come through as the character the player sees on the keyboard. If the window is closed while a name is being typed, the qualifying score is dropped instead of kept under what was typed so far. A saved score should also leave the score table whole: all of its rows, sorted by score, at its full file size. Players expect their name to appear as they typed it and a good score not to disappear because they closed the window.

Today the name entry tests start from a deleted score file and check a helper, `stored()`, that turns the table into "NAME score;" text. That only proves the new row exists, not that the other rows survive or stay in order. The menus test also lists the name entry and the closing screen among screens that leave on a closed window without writing a file, so losing the name on close is pinned as correct behaviour. The `tap` helper sends only a press and a release with the key's character, so no test types a shifted character at all.

The cause of the '!' problem sits below the name entry. The stroke filter throws away `TCODK_TEXT` events, and a press carries the key's own unshifted character. Shift+1 therefore probably reaches the entry as '1', or as nothing useful. What the key actually typed arrives only in the text event that follows the press. I want the platform layer to attach that text to its press so that one keystroke stays one event. A text event with no press before it, such as one from an input method, is no keystroke and gets dropped. Because replays record key entries, the recorded text has to be stored too. That makes a format version bump, and a refusal case for a text entry with no press, part of the same work.

In this test file I teach `tap` a '!' that presses the key '1' with character '1' and then posts a `TCODK_TEXT` event whose text is '!', through `platform_script_event`. This mirrors what the real window sends, so the test exercises the joining path rather than cheating by pressing '!' directly. The existing "qq" case gains the '!' stroke and should store "QQ!". I could have added a separate shifted case, but extending this one also confirms that text input can fill the last of the three slots.

For the closed window, I add a case where "a" and "b" are typed and nothing confirms them; "AB 5001" should be saved. The Escape case still saves nothing and leaves the score qualifying. So a close after Escape writes no row, while a close during typing writes the row. Backspace, blank strokes shown as "---", and the held-Enter path into the closing screen after an Escape keep their expected rows. Every case now closes the window three flushes after its last stroke, so a confirmed name is already stored before the close comes.

Since closing during the name entry now writes a file, the name entry and closing screen no longer belong in the menus test that says no screen writes one. I remove those two rows, the `Score result` they shared, and the `stored()` helper. The comment on that test gains a note that the name entry's own test covers the closed window.

Each case now calls `score_table_write_defaults()` after deleting the file, then reads the table back. The test should check the slots on screen and the new row, found by score 5001. It should also check that the table still holds 20 rows, sorted descending by score, and that the file is 480 bytes. Whether the score still qualifies should be true only when no row was expected. Together these show that inserting a name keeps the table whole and ordered, not just appended to.